Several reference kinds, such as web addresses and stored documents, each copy the same input-box routine for Add and Edit. That routine asks for a value, trims it, optionally stamps the user, marks the reference changed and logs failures. The copies are starting to drift. Each kind should keep its current behaviour, but from one shared definition.

Today TWebStore::Add and Edit and TDocStore::Edit each wrap InputQuery in their own try/catch. Each trims the answer into Value and calls MarkChanged. Each reports any std::exception under its own routine name. The only real differences are the caption, the prompt, the routine name, and whether SK6 takes the current user. Add and Edit also differ in one way. An edit marks the reference changed even when cancelled, while an add returns early on cancel. I'll move this into one protected TDataStore member and give it a small descriptor struct. The struct carries caption, prompt, routine and the stamp-user choice, and the call also takes the starting answer and an edit flag. That is better than a virtual hook per kind, because the differences are data rather than behaviour.

Kind-specific steps stay in the callers. The web store's prefix check now runs on the trimmed Value after confirmation. The doc store's rename still needs a look. Tests should pin several things. Cancel on Add leaves the reference unmarked, and cancel on Edit still marks it. On OK the value is trimmed, and SK6 is set only when StampUser is set. "www" gains the http prefix. An exception is reported under the right routine and the call returns false.